The update and matup commands accept arithmetic results and typed values that overflow a 32-bit float, such as x * 1E38 or a typed 1E39. The resulting infinity can end up stored in the series bank. Such values should be refused with a message naming the series and bank period, and nothing should be written for that command. This keeps non-finite values out of stored data.

Today, an update that multiplies a series by 1E38, or that types 1E39 into a row, produces an infinity once narrowed to 32 bits. The arithmetic warning fires, but probably nothing stops the value from being stored. I want a check, applied to the whole set of values before any write, that rejects any value that is not finite as a 32-bit float. It should report "<series> at bank period N: inf is not a finite 32-bit value; nothing written." and leave the series unchanged. A negative overflow reports -inf. Matup should share the same check, so that when one column overflows, no column is written at all.

The tests should pin the exact message and its order relative to the arithmetic warning. In the expression case the warning comes after the refusal. In the typed-row case the warning comes before it. The tests should also check that the series keeps its original value (kX, kZ), and for matup that both outputs stay unwritten (nines()). The period should name the first bad cell, for example 46 for the second value of 2001.2.